The integration tests have no way to run two users' command lines at the same time, so nothing checks what happens when two runs work on one document together. For example, two runs both appending to one output document should keep every part of each, once and in order. The test helper should be able to start two runs side by side and report both exit statuses the same way a single run does.

The test user class has run() for one command line. It also has entries(), which lists a folder by name, hidden files and sockets included, by building the QDir entryList call itself. For a test of two appending runs at once, I need both processes started before either is waited on. Calling run() twice would just serialize them. So I add runBeside(arguments, other, otherArguments). It starts this user's process, then the other user's through other.start, and only then waits on both. The exit statuses are mapped like run() does: -1000 if either failed to start, a wait timed out at 600000 ms, or the process did not exit normally, and the exit code otherwise. If the first start fails, the second start is never attempted, and both results come back as -1000. I wait on mine first, then theirs, and return them as a std::pair, which needs <utility>.

While I'm here, the folder listing moves into the shared testutil as folderEntries, so other tests can use it too. entries() then forwards to it. The new test should pin down that after both runs, all of A's and B's parts are in the document exactly once, each run's parts in their own order.